A long batch run, with each input's report written into a folder of its own, keeps a per-folder picture-name counter for every report it finishes. Over a million files that memory keeps growing. Finished report folders should leave nothing behind in the picture writer, and pictures should still get free names.

The picture writer keeps a map, GNextCounters, that remembers the next free name for each folder it writes pictures into. Each report in a batch gets a fresh private work folder, so every report adds an entry and nothing ever removes it. The counter is only a hint, because the exclusive create is what actually decides whether a name is free. Dropping a folder's entries is therefore harmless. A later picture in that folder simply starts counting again and still ends up with a free name.

I'll add ForgetReportFolder, which takes the folder with its trailing separator. The keys are the folder followed by a NUL and then more text, so it finds the first match with lower_bound on folder+'\0' and erases while the prefix matches. Matching on the NUL stops the prefix from catching a sibling folder whose name merely starts the same way. WriteReport should call it from a scope guard, so the entries go whether the report succeeds or throws. I'll also add a count accessor for tests. The test runs three reports and checks that each folder has its first picture and that the counter count returns to where it began.